The catalogue-mirror benchmark compares the mirror against only a bare C-API insert, plus one variant that creates the indexes up front and rebuilds the search index. That is not the end state the mirror actually produces. The mirror also builds the catalogue indexes, the full-text search index and the derived tables. The benchmark should build that same end state bare, in one transaction, and time each stage: the row insert, each further step and the commit. That gives a fair lower bound, which the mirror's targets can be measured against.

Today bareInsertMs opens a raw sqlite3 handle and creates the schema. Inside the timed block it runs BEGIN, inserts every table's rows with one prepared statement per table, runs any "after" statements and then COMMIT. The benchmark calls it twice. The first run uses the plain schema. The second uses the schema with extras and then rebuilds variations_search. That second figure is only a rough proxy for what the mirror does. It leaves out the derived tables, and it builds the indexes before the inserts rather than after. The whole thing is also one number, so nobody can tell which stage costs what.

I want a second bare routine that reproduces the mirror's end state step by step inside a single transaction and reports a named time for each stage. Several of those steps are not plain SQL. The derived tables are filled by Variations::fillDerivedTables, and the catalogue indexes come from DbProvider::catalogueIndexes(). Both work through a QSqlDatabase. So the routine can't stay on a bare sqlite3 handle the way bareInsertMs does. Instead it opens a QSQLITE connection under its own connection name and takes the sqlite3 handle from db.driver()->handle(). It does the bulk insert through that handle at C-API speed, and hands the same QSqlDatabase to each step. Both paths share one connection, so the BEGIN issued on the handle covers the Qt-side steps too.

The insert loop in bareInsertMs is exactly what the new routine needs. I'll lift it into an anonymous-namespace helper, insertRows, and have both callers use it. That keeps the baseline number unchanged while the end-state routine times only the insert part. The routine returns a vector of name/time pairs. It starts with "insert", then one entry per Step, then "commit". Each Step carries a name and a callable that takes the database and returns success. The Step type and the declarations belong in the support header, which still needs the matching additions.

On edge cases: if the connection does not open, the handle is invalid or null, and nothing runs. If a schema statement fails, I stop as well. A step failing, or COMMIT failing, sets ok to false, and later steps short-circuit on ok. Any failure clears the whole result. The caller then treats an empty vector as "no floor from this run" instead of summing partial times. The QSqlDatabase has to go out of scope before removeDatabase, so it lives in an inner block. The file is removed up front so each of the benchmark's three runs starts empty. I also need the QSqlDriver include for driver()->handle().

The benchmark main then drops bareIndexed. It takes the tables-only schema, pulls the CREATE VIRTUAL TABLE statement out of the extras for the search-index step, and defines the three steps: indexes, search index, derived tables. It keeps the fastest total of the three runs as the floor and prints the per-step breakdown. I'm also adding a small growth() printer that emits an "@growth figure|size|cell" line. Presumably it is for tracking results across sizes, though where it gets called from still needs a look.

For testing I'd check three things. insertRows gives the same row counts as before. bareEndStateMs returns "insert", each step name in order and "commit" when everything succeeds. A deliberately failing step, or a missing database, yields an empty vector and leaves no connection registered under the routine's connection name.